Face Detection (workload 309) cannot run on the CUDA or Metal compute backends. Those rows in the compute workload table are still marked unbuilt, so selecting CUDA with that workload gives no result, although OpenCL already runs it. I want Face Detection to work on CUDA and Metal the same way it does on OpenCL: same picture, same cascade, and results that pass validation. I also want an end-to-end check through the console program, using the fake CUDA driver, to prove that a saved CUDA Face Detection result loads as a genuine, valid workload document.

Today the program's compute factory table uses QM_UNBUILT_COMPUTE_ROW for kWorkloadFaceDetection under both kSectionCUDA and kSectionMetal. Only the OpenCL workload exists. That class loads the picture and cascade itself and keeps the samples, stage tables, windows and rectangles in its own fields. Rather than copy that loading into two more classes, I'm moving it into a shared DetectionInputs in detection_common. The CL class will keep only what is specific to CL, and its Rect becomes an alias of CascadeRect. The CUDA and Metal workloads can then reuse the same inputs. On the CUDA side, the detection kernels (square_image, sum_horizontal, sum_vertical, detect) also have to be registered with the emulation module table, or the fake driver has nothing to launch.

The integration test in this file drives the console with `--compute --compute-api-id 1 --workload 309 --iterations 1 --workload-gap 0 --save`. It loads the result as a kDocumentTypeWorkload document, casts it to WorkloadDocument, and checks that the document is genuine, the workload id is 309, the workload reports valid(), and the output has no "failed validation" line. That is why section_document.h and workload_node.h need to be included.

The main problem is runtime. The emulated cascade runs over every window of the picture, and the tuner repeats that for each candidate. To keep it manageable I set the fake device's attribute list so attribute 1 is 1 and the default is 1, which should limit the device to one thread per block and leave one tuning candidate per kernel. Even so, the comment notes the cascade still runs fifteen times, which is too slow for an unoptimised sanitizer build. I'm skipping the test under __SANITIZE_ADDRESS__ and relying on unit tests to cover the workload there, rather than shrinking the picture, since that would stop the test exercising the real asset.